Clicking a feature of a very wide layer fails to show its attributes in time. A GeoJSON with tens of thousands of properties per feature is one example. GDAL's GeoJSON reader looks up each of a feature's fields by name, which costs seconds per feature at that width. The first lookup by feature id also reads the whole layer to find it. The click outlasts its time and shows nothing useful. The first fields and their values should appear promptly on every click, whichever feature it is and in whatever order, without making ordinary layers slower or using unbounded memory.

Today `GisReader::attributes` opens the layer and tells GDAL to skip the geometry, the style and every field past the first `Gis::kMaxAttributeFields`. It then calls `GetFeature(fid)`. Telling GDAL to ignore fields is itself costly, because it searches the layer's fields by name for each one. So past `kMaxFieldsIgnoredByName` (2000) the code already gives up ignoring and reads everything. That guard sits as a constant in the reader's source, and `UnreadFields` accepts any width. The real problem is the GeoJSON reader itself. It does the by-name work per feature whatever it is told to skip, and the first by-id lookup rescans every feature. Tuning ignored fields cannot make a click on a 20,000-field layer fast.

The layer is already being read in full by `readLayer`, which has each `OGRFeature` in hand. So I will capture the values a click would show right there, for layers wider than the threshold. That means the first `kMaxAttributeFields` fields, each cut to `kMaxValueChars` by `fileText`, keyed by source, layer index and FID. `attributes` checks this store first and only falls back to `GetFeature` on a miss. Caching every layer would waste memory on narrow layers, where a by-id read is cheap. So keeping starts only above `kMaxFieldsIgnoredByName` fields, and the store is capped at 64 MB of text counted roughly as QString overhead plus characters. Past the cap, new features are simply not kept and are read again on click. Reads run on the layer pool in parallel, so the store takes a mutex. It is cleared in `closeDatasets` so stale answers never outlive their datasets.

Some things move with this. `kMaxFieldsIgnoredByName` goes into the header, and `UnreadFields` itself stops ignoring by name past it, keeping only geometry and style. The caller-side clause `n > kMaxFieldsIgnoredByName` in `attributes` then becomes redundant. `readLayer` gains a defaulted argument naming where to keep answers, so other callers stay unchanged. In `readLayer` the read predicate also lets through the first fields when keeping. That only matters at or under the threshold, where keeping is off anyway, but it states the intent. Null fields are kept as empty strings, matching the fallback path. Field names still come from the layer definition at click time, which is cheap.

A test should build a GeoJSON of a few features with 20,000 properties and distinct point positions. It should click them in an order that does not start with the first feature, say the last, then the first, then the second. Each click should check that the first attribute line carries that feature's own value. That pins both correctness of the key and that the answer arrives within the drawing wait.